The proxy profile record is still called by the shouting name PROXY_S. This is out of step with the project's other value types, such as ProxyBypass, and reads poorly at every call site. Give it a conventional, descriptive type name throughout the core, the settings page and the tests, with no change in behaviour.

ReadProxyProfile and WriteProxyProfile take a PROXY_S. The header describes it as a record of ten fields that are filled from the settings section. Its sibling in the same header is already ProxyBypass, so PROXY_S is the one name left in the old all-caps struct style. My plan is to rename the type to ProxyProfile and update the two declarations here and their definitions. The settings page's Load and SaveServers declare core::PROXY_S locals and reach fields through kServerKeys member pointers, so those change too. The tests build records with brace initialisation, compare them with EXPECT_EQ, and default-construct PROXY_S{}, so they need the new name as well.

I'd rather do a plain rename than keep PROXY_S as an alias. An alias would leave two names for one thing, and every user is inside the project. The field order, the aggregate initialisation and operator== have to stay exactly as they are so the existing brace-init lists keep working. The tests already pin down the round trip, trimming, ProxyUse, and the missing-file cases. If they still pass after the rename, nothing changed in behaviour.